The emulator's fiscal-storage sources, and the files around them, are not in one consistent layout. Include blocks are ordered differently from file to file, and Qt and standard headers run together. Some trivial accessors sit on one line while their neighbours span several. Trailing comments are hand-aligned, and long expressions are wrapped by hand at different widths. Every functional change therefore drags unrelated whitespace churn into review. I want these files brought into line with the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits.

The code in this file mixes several layouts. The includes put common/numbers/Hex.h at the end of the emulator block, list emuTags before emuTables, and run QStringEncoder straight into zlib.h. Most EmuFN accessors, such as Phase, SetPhase, Serial, OpenDocument, SessionOpen, SetExpiry and SetWarningFlags, are crammed onto one line. TEmuFNFound::missing and failed are spread over four lines each, although their bodies are just as short. The ternary in DoBeginRegistrationReport is aligned by hand. The field lists in Fields and FNFields are broken wherever the author chose. None of this comes from the formatter's rules. It is just accumulated hand editing, and I have no cause to think anything about behaviour is wrong.

So the fix is to run the configured formatter over the affected files rather than patch them by hand. Hand-tidying would only bring in another personal style, and the next automatic run would undo it. The formatter decides include grouping and order: project headers are sorted alphabetically, and Qt headers are separated from standard and third-party ones by a blank line. It also decides how short functions and case labels collapse, where long calls and initialisers break, and that template heads go on their own line. The companion header loses its column-aligned trailing comments. The receipts family gets the same include regrouping and re-wrapped Print and validation conditions. The memory tests get sorted includes and rewrapped lambdas in the case table.

One result looks bad: the serialisation chains in Fields and FNFields. There the formatter treats `io & x.a & x.b` as reference declarations and renders them as `io& x.reportType& x.inn…`. It even splits `x` from `.receiptNumber` across a line break. This is purely whitespace, so the expression parses the same way and the field order is unchanged, but it reads worse than before. I accept it for now to keep this pass mechanical. Switching to a different operator or adding formatter guards would be a code-style decision of its own and deserves a separate look.

I also need to check that reordering includes cannot change meaning. Hex.h now comes before the emulator headers, and emuTags comes after emuTables. That only matters if some header depends on being preceded by another without including it. If the build still compiles, the headers are self-contained enough. If it fails, the fix belongs in the offending header, not in a hand-kept include order.

The collapsed and expanded function bodies, the `children {` brace spacing and the one-line `case FindCloseSession:` are all semantics-neutral. The rewrapped expressions, such as the `receipt.sum` assignment in SeedSessions and the documentDamaged call in the TEmuFNState constructor, are neutral too. Nothing in the logic, the constants or the string literals changes. The Cyrillic tag names and the messages must stay byte-for-byte identical. I'll spot-check that the formatter has not touched their encoding.

For verification, no new test is warranted, because there is nothing new to pin down. The existing emulator suites are the check, including the EmuFN memory tests whose layout also changes. They should pass without modification to their assertions. A formatter run in check mode over these files should then report no differences. Ideally that check is also kept in the build or CI so the files do not drift again.